Some statements in the GIF test and library code are wrapped differently from what the project's formatter would produce. A format check or a run of the formatter therefore flags or rewrites them. The code should match the formatter output so format checks pass and diffs stay clean.

In the GiveImageMagicksColoursAndChangeOnlyColourTables test, a std::fill call marks the bytes of each colour table as true. It breaks after its second iterator argument and puts only the trailing true on the continuation line. That is not the split the formatter chooses. It wants the first argument alone on the first line and both the end iterator and true on the continuation line. In changedPixels there is a std::equal call assigned to entryChanged[i] that has the mirror problem. The formatter prefers to break after the assignment operator and pack the arguments more tightly.

Behaviour stays the same. The arguments, iterator arithmetic and casts are unchanged, and only line breaks and indentation move. So I am not hand-tuning these lines. I take exactly what the formatter emits so that a later formatter run does not undo it. Other files probably have the same drift and should be checked in the same pass. No new test is needed. The existing tests should still pass, and a format check should report no differences.